The test support code starts child programs, waits for them and gathers their output in several separate places: the host-process helper and the zevofa runner each do it their own way. I want one shared way to do this, so that every test starts programs the same way, including in the cross build.

Right now the test support source has an anonymous `spawn` that adds the emulator arguments and calls posix_spawn with stderr on a pipe, plus `argvOf`, `drain` and a `readAll` that takes a `std::function` sink. `PHostProcess` has a private `collect` that drains the host's stderr. `PZevofa` has its own `collect`, builds argv itself with the emulator args in front, runs posix_spawn with dup2s and an optional chdir, and has its own waitpid loop with a deadline. I will declare three free helpers in the header. `spawnProgram` takes three fds, where -1 means inherit, plus an optional environment (null means `environ`) and an optional cwd. `waitExit` returns the exit status, 128 plus the signal, or -1 after a SIGKILL on timeout. `collectOutput` appends under a mutex and closes the fd. `PHostProcess::collect` then goes away.

The emulator prefix moves inside `spawnProgram`, so callers must stop adding it themselves. In `PZevofa`, `err[1]` becomes the caller's stderr fd when one is given. That fd must be closed only when the pipe is ours, which is when `err[0] >= 0`. Tests should confirm that output capture, exit codes and timeout kills still work, in the cross build too.